The soft clay p-y criteria, with and without J, still run their own loop over a layer's nodes. That loop handles node setup, the layer resistance integral, the closing term above the pile head and storing the modulus, and similar loops exist in the other clay and silt criteria. In print mode the soft clay code reports the curve depth, the zero-cohesion message and the ITOP/IBOT range from node positions, where the printed curve probably belongs to a requested depth. Soft clay should run under the same per-point handling as the other criteria, with results unchanged for analysis nodes.

Today Soft_Clay_Layer walks from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. At each node it calls Begin_PY_Node, looks up cohesion, unit weight, J and eps50, and builds the curve. It then either prints, or adds to Fu_Layer, calls Close_Layer_Integral_Above_Head, computes the secant or limiting modulus and calls Store_PY_Modulus. The previous node's pu, pc and pr sit in a local PreviousNode struct. Printing reads m.XNode[k] for the recorded curve depth and m.NumCycles for the cycle count. Raise_Zero_Cohesion takes its node depth and top/bottom indices from the node arrays.

The other criteria are moving to a common driver, Run_PY_Criterion, which takes a PYCriterion description and a per-point function. Soft clay has to follow so that node setup, modulus storage with its NaN checks, and the above-head closure live in one place. The print path is the part that is wrong as it stands. When print is set, the points are probably requested depths, not nodes. So the first point, the point's depth and the last point should come from Layer_First_Point, Point_Depth and Layer_Last_Point with the print flag. The recorded curve should take v.x, not XNode[k]. The cycle count should come from Cycles_Of_Loading(), because NumCycles was being raised in place by the no-free-water code.

I will split the work into Soft_Clay_At_Node, which takes the variant, layer, point, prepared PYNodeValues and print flag and fills a PYNodeModulus. Two thin wrappers pass k_Soft_Clay and k_Soft_Clay_J, because the driver's function pointer carries no variant. The per-point function cannot keep a local PreviousNode across calls, so the trapezoid values move to model fields rd_PreviousNodePu/Pc/Pr. This is the same approach the free-water code takes for its running average cohesion. Add_Soft_Clay_To_Layer_Integral reads those fields only when k is above the layer's top node and overwrites them on every call, so the first node needs no reset. The closing term 3·c·b + pu goes back to the driver through out.p_ends. out.limiting lets the driver choose between default_nan_error and computed_nan_error, as Soft_Clay_Layer did before in its call to Store_PY_Modulus. The PYCriterion entries carry the criterion words and both error numbers. Going by the descriptor comment, they also mark soil movement, own integral and modulus testing.

Edge cases. Zero cohesion is still allowed only at the first point, and "first" now follows the print flag. In print mode the function returns true right after printing, so it never touches Fu_Layer or the previous-node fields. The integral must therefore only ever see analysis nodes. The bottom-node extra increment still keys on i_BottomNodeInLayer, which is right because the integral is analysis-only. Any lookup error returns false and the driver has to stop. The eps50 ≤ 0 case still sets k_Status_Runtime_Base plus the no-default error.

The table printing moves to Write_PY_Curve_Table. I fill a PYCurveTable with unscaled y' and p and pick the row format by variant: k_PY_Rows_Numbers for the J variant and k_PY_Rows_Numbers_Wide otherwise. This matches the old decimals of 3/5 and 0/9, assuming the helper applies ym, pm and Record_Printed_PY_Point as before. I still need to confirm that the driver calls Begin_PY_Node, Close_Layer_Integral_Above_Head and Store_PY_Modulus in the old order.

Tests should pin several things. Fu_Layer and the stored moduli for both variants, static and cyclic, should match the old values across a multi-node layer. The printed tables and recorded curve depths should be checked at requested depths that fall between nodes. The zero-cohesion report should be checked in print mode, covering its depth and its ITOP/IBOT values. The cycle count printed should be the same whether or not a no-free-water layer ran first.